CellTable stores a 32-bit end offset for every cell, so a large grid spends about four bytes a cell on bookkeeping beyond the text itself. Almost every real grid has rows far shorter than 64 KiB, so half of that memory is wasted, and a million-row grid pays for it. The table should use less per-cell overhead whenever every row fits in 16 bits. It should still accept a row of any length that the current format allows, without losing or corrupting offsets, and the grid control and loader should see no change in behaviour.

Today each row is a 64-bit start in rowStart_, and cellEnd_ is a flat vector of uint32 end offsets, cols_ per row. Each offset is relative to the row start, so its size is bounded by that row's byte length, not by the arena. The last end offset of a row is its length, which RowBytes reads. RowEnds hands out raw uint32 pointers that SetCols, Cell and probably the row-writing paths index into directly. So the offsets only need 32 bits when some row is 64 KiB or longer, which is rare.

I will put the offsets behind a small EndOffsets class. It holds a narrow uint16 vector, a wide uint32 vector and a wide_ flag, with Get and Set by flat index. Admit(rowBytes) switches to wide once, when a row exceeds the uint16 maximum, by copying the narrow values across and freeing the narrow storage. I choose a one-way switch for the whole table over per-row width or a side table for long rows. Per-row width would break the simple row * cols_ + col indexing, and a side table would add a branch and a lookup to every Cell read. Raw pointers can no longer be returned, so RowEnds goes away in favour of End(row, col). The writer side needs a StartRow helper that calls Admit before any Set. Otherwise a narrow Set would silently truncate the offset.

Every user of cellEnd_ has to move over. SetRows resizes, Reserve reserves the active vector and advises huge pages on both vectors, and SetCols builds a fresh EndOffsets. Before it lays anything out, SetCols admits the longest existing row, so a table that has widened stays wide. New columns take the row length, and shrinking counts the dropped bytes as dead. Capacity accounting must sum both vectors. Tests should cover the exact boundary: a row of 65535 bytes stays narrow, and 65536 widens. After widening, earlier rows must still read back intact. SetCols must work on a wide table, and so must the rewriting of a stored row.